The callback interfaces CRunPrompt and CRunObserver each declare a virtual destructor they never need, because nothing is ever deleted through them. Every implementation pays two extra routines in the shipped executable for it. The interfaces should stop carrying that cost, and deleting through them should be refused.

Today CRunPrompt and CRunObserver each have a public virtual destructor next to their one pure virtual method, OnProductRunning or OnRunEvent. Their implementations are probably objects owned by callers and passed in by pointer, never freed through the interface. Even so, the virtual destructor makes the compiler emit destructor routines and table entries in every implementing class. That is dead weight in a binary where size counts. I won't just drop the destructor and leave it public, because then a delete through the base would compile and quietly leave derived cleanup undone. A protected, non-virtual destructor keeps the size saving and makes that misuse a compile error.

The same pattern goes on CEntryJudge, CWinApp and CWnd elsewhere. A comment at each site records why, so nobody adds the virtual back. I still need to check every implementer and caller: no one should delete through these types or hold them in a smart pointer of the base type. A compile-only check of the existing tests covers this, since a stray delete would now fail to build.